Quenza can only be played on screen. Teachers and parents who want word searches on paper have no way to get them: there is no command that produces printable puzzles with their answers. Users want to run the game from the command line and get a PDF of word searches, with solution pages at the end, without opening a window. They also want to choose how many puzzles to make, the paper size, a single theme, and a seed so the same sheets can be made again. Bad options should be reported clearly and give a distinct exit status.

Today the command-line layer knows five options: help, version, themes, check-themes and zoom. `runPrintingCommand` handles help, version and check-themes itself and returns nothing for anything else, so the game's QApplication gets the arguments and judges unknown options there. `wrong()` covers failed parsing, stray positional arguments and a bad zoom. `whatIsWrong()` turns those cases into Spanish messages. The help text walks a hard-coded list of options. I need a worksheet mode that writes a PDF and exits, and it has to fit this shape.

I will add `--worksheet ARCHIVO` and five options that only affect it: `--count`, `--seed`, `--theme`, `--no-key` and `--paper`. The option list now appears in three places: registration, help output and the new checks. Keeping three literal lists in step would be fragile, so I will give the struct a single `all()` and a `worksheetOnly()` subset. I will keep the parsing of each value in small free functions such as `parseCount` and `parseSeed`. Validation and building `WorksheetOptions` then use the same rules and cannot disagree. Count must be between 1 and `kMostWorksheetSheets`. Seed is an unsigned 64-bit value; `toULongLong` accepts a leading plus sign, so I reject that explicitly. Theme is a line number, 1 or higher. Paper is a4 or letter, ignoring case.

The edge cases go into `worksheetProblem()`. Using any worksheet-only option without `--worksheet` is an error that names the option. `--worksheet` together with `--check-themes` is refused. Each malformed value gets its own message. `--worksheet` with an empty value falls into the existing "falta el ARCHIVO" check, which I extend to cover it. `--themes` already exists; with a worksheet it supplies the themes file, and I make that path absolute. Exit codes should be 0 when written, 1 when it fails and 2 for a bad command line. I say so in the help text. The 2 probably comes from the existing wrong-line path, which I will confirm.

There is a routing subtlety. The early bail-out lets the game handle unknown options, because they might be Qt's own. A stray `--seed` with no `--worksheet` would slip through and be swallowed. So the bail-out must also consider `worksheetAsked()`, which is true if any worksheet-related option is set. Then the error is reported here and not passed to the game.

Making the PDF needs fonts, which means a QGuiApplication, but there must be no display. In `runWorksheet` I set `QT_QPA_PLATFORM=offscreen` before creating the application, pass only the program name, and call `worksheetCommand` with cout and cerr. That command and the PDF layout live in another unit. Reproducible boards also depend on the random source. `GameRandom::reseedFromClock` mixes the wall clock into every reseed. I am adding a `Reseeds::FromCountOnly` mode so a worksheet's boards depend only on the seed and the reseed count. The game keeps the clock behaviour by default.

Tests should cover several things: each bad value gives its exact message, worksheet-only options are refused without `--worksheet`, and `--worksheet` with `--check-themes` is rejected. They should also check that defaults come out as count 1, A4, with keys, and a drawn seed. Running twice with the same seed and themes should give identical boards. Finally, the help output should list every option from `all()`.